The CLAP build of the chorus can't save or load its state. The host's project reopens with the effect at its defaults, and presets don't work. It also can't turn a typed value into a parameter value, so a user who types "1672 Hz" or "-inf" into the host's field gets nowhere.

It should save and restore the whole bank of programs and the current one exactly, in the same state the other format uses. A stream that is short, foreign, newer or failing must leave everything as it was. Loading must work even while audio is playing, and typed values should be read in the forms users naturally type them.

Today `ClapChorus` holds a bare `ChorusEffect`. `saveState`, `loadState` and `textToValue` all return false. `valueToText` clamps through `takeValue` and builds the text from `chorus::formatParameterDisplay` plus the parameter's label. `process` walks the host's events itself. `changeOf` filters param-value events and drops NaN. The loop clamps each event's frame between the block's current position and its end. It calls `processReplacing` on the piece before each change, and enters default arithmetic once the first change arrives. `flush` does the same without audio, and `tailFrames` works out the longest delay locally.

The missing state is the real need, and it can't be bolted onto the bare effect. A load comes on the main thread while the audio thread may be inside a block writing parameters. Writing sixteen programs straight into the effect would mix with those changes. So I am putting the effect behind `bridge::ChorusCore`, which keeps the one record of values. `process`, `flush` and `reset` each open a `ChorusCore::AudioBlock` and ask `mayChange()` before changing values. The state goes through `core.snapshot()` and `core.loadState(state, active && processing.load())`, so the core knows whether a live audio thread is expected to apply it. The `processing` flag is now read by state loads as well, and the header comment should say so.

With the core in place, it makes sense to stop hand-rolling the block split. I'll feed `bridge::runBlock` through a small `EventChanges` reader, keeping the behaviour that voice, port, channel and key are ignored, as Qtractor sends zeros there. An event time too large for `int32` is pulled below the no-change marker rather than wrapping.

Clamping and NaN rejection now have to happen inside `core.setValue`, and default arithmetic has to be entered around the changes somewhere inside `runBlock` or the core. The old loop did both explicitly, so I need to check that this still holds. `flush` becomes `runBlock` over zero frames with an empty render.

The state streams follow the host's rules: a read or write may move fewer bytes than asked. `StreamInput` and `StreamOutput` therefore loop through `bridge::moveAll`. `loadState` reads into a copy of the snapshot and returns false on any `StateError`, so a bad stream changes nothing. The format carries a bypass that this one has no control for. Saving always writes "not bypassed", and a loaded bypass is forced off, since here nobody could switch it back.

After a load the host must reread the values. I'll call `hostParams->rescan` with `kParamRescanValues` and treat a host that lacks `rescan` like one that lacks `requestFlush`. `valueToText` moves to `bridge::formatValueWithUnit`, still clamping and refusing NaN, then copies with `snprintf` so a small buffer just cuts the text. `textToValue` uses `bridge::parseValueText`. `tailFrames` asks the core, and `defaults` is sized by `kValues`.

The tests should pin down several things. The shown texts must include their units, such as "16000 Hz", "-oo dB" and "15.0 %". A tiny buffer must truncate the text, and an unknown id or a NaN value must be refused. Typed forms like "high pass", "1,3" and "-inf" must land where the effect shows them, while "loud" fails. The state must round-trip to the bit through streams that move a few bytes per call, including programs edited one by one and the current program's index and name. A load made while another thread keeps processing must be applied by a following block. Short, foreign, newer and failing streams must leave the values untouched. Because the tests drive processing from a second thread, the test host's record of the audio thread becomes atomic.